Each board reports failures in its own way. The I2C board and the USB board each keep their own copy of the "say a failure once, until something succeeds" logic and their own hex formatting. The I2C board also decides which vendor requests are valid on its own. The simulated board says nothing at all when a request or firmware download fails. I want every board to check requests the same way, to print each distinct failure once with its board's prefix, and to repeat it only after a success or a new firmware load, so behaviour and wording stay consistent.

Today the I2C board's Handle works out a request by hand. It rejects a null buffer, switches on usb::kBusEnable, kReadWord and kByteTransfer to check direction and length, and rejects a value outside 0 to 0x7F. For reads, it also rejects an index whose low 16 bits exceed 0xFF. Transfer then receives the raw code, address, index and direction and works out again whether the request is a word read, a byte read or a write. Fail stores the reason in lastError_ and joins the printed lines. It prints them with an "i2c board: " prefix only when they differ from lastPrinted_. A successful request clears lastPrinted_, and LoadFirmWare clears both fields. The USB board repeats the same suppression with its own fields, writes straight to stderr and has private Hex2 and Hex4 helpers.

The cause is duplication. The simulated board handles the same request codes and needs the same once-only reporting, and a third copy would only drift further. The I2C board also differs quietly already: it compares every printed line, while the USB board compares only the reason. So I am moving three things into shared board code: the failure log (prefix, print callback, Fail, Succeeded, Restart, Reason), the request decoding and a single Hex. Each board keeps only its own wording. I could keep the shape checks local and share only the log, but then the simulator would re-derive the address and register rules. I prefer one decoded request that carries kind, shapeFits, addressFits, registerFits, address, index, reg, data and the transfer kind.

In this file, Handle becomes a sequence of checks on the decoded request, and Transfer takes that request. Transfer picks ReadWord, ReadByte or write from request.transfer rather than comparing codes and directions again. The write still takes the register from bits 0 to 7 of the index and the data byte from bits 8 to 15, now through request.reg and request.data. The constructor hands the print callback to the log along with the "i2c board: " prefix. Fail, LoadFirmWare and VendorIORequest delegate to the log, and LastError reads its reason.

The order of the checks has to stay the same: buffer, unknown code, shape, bus enable, address, register, then the open bus. The messages must keep their text. An unknown code still gives "request 0x..: not a request of this board" with no direction or length. A known code with a wrong shape still names the direction and length. The register check must stay limited to reads, because a write's index legitimately goes past 0xFF. Restart has to clear the stored reason as well as the printed lines, because the I2C LastError is empty after LoadFirmWare today. A failure that carries several lines must still print each line with the prefix and dedupe on the whole set. Locking comes out of the boards, and the header now says the exports hold one lock around every call. I need to check that those exports really do.

I also have to update the header to include the shared pieces. Print becomes an alias of the log's Print, the Transfer signature changes, and lastError_, lastPrinted_ and print_ go. The I2C board also exposes the log through Failures().

Tests should cover the following:
- Address 0x80 and a negative value are rejected.
- A read of register 0x100 is rejected.
- A write with index 0x1234 writes 0x12 to register 0x34.
- A word read needs direction in and length 2, and a byte transfer accepts only in/1 or out/0.
- The same failure prints once, prints again after a success or a LoadFirmWare, and LastError holds only the reason.